The output layout tracking gets no test for an output that disappears. Current tests only cover outputs that appear or change. Losing an output while a client is connected is a real case, for example a monitor being unplugged. We need a test showing that the layout then drops that output, reports a change, and no longer hands out the output by its id, all without breaking the connection.

Today the tests run against a headless sway, and new outputs come from swaymsg create_output. Taking a headless output away does not work: the harness comment says sway 1.7 on Debian 12 fails to disable headless outputs. So the removal path in WaylandOutputs is never exercised. The harness is gaining an optional host, so one HeadlessSway can run nested inside another on the wayland backend. Each nested output is then a window in the host, named WL-1, WL-2 and so on. Killing that window through the host's swaymsg makes the nested compositor lose the output, and a client of the nested sway sees a real global removal. I prefer this to forcing `output ... disable` on headless, which the comment says fails on that version.

The test starts a host and a nested sway, then creates a second output in the nested one. It waits until the layout reads "WL-1 WL-2 " and records the last entry's id. It registers an onChange counter and kills the host window titled "wlroots - WL-2". It then waits for the layout to read "WL-1 ". WL-1's window may grow into the freed space and fire changes of its own, so I only ask for at least one change, not exactly one. The test should also check that output(id) returns null for the removed id. A final roundtrip checks that the connection still works after the removal.